The guard that keeps a double click's second press off a browser list opened by the first press lets its time pass whenever anything asks for it. A stall of the message thread still counts as up to 50 ms. If the editor stays busy for most of a second, a second press that waited in the queue can reach the list and change the program. The guard's time should pass only while the editor is taking its input as it comes.

Today `guardTime (bool restart)` changes state on every call. `blocks`, which runs on every hit test, `mouseUp` and `timerCallback` all add the real time since the last call, capped at `longestStepMs`, to `guardClock`. So the clock moves with whoever happens to ask, not with how responsive the editor is. Each stall still costs up to 50 ms, and several stalls while the editor works through queued events add up. I want to credit time only in `timerCallback`. A look that arrives within two look periods adds its real step to `responsiveTime`. A later look was held up by the editor's work, so it counts as one `lookEveryMs`. Between looks, a const `guardTime()` returns `responsiveTime` plus the time since `lastLook`, capped at two look periods, so a hit test reads the clock without moving it.

`mouseDown` sets `lastLook` so the idle time before a press is not counted. `mouseUp` must not call `startTimer` again while the timer runs: that would reset the timer and push back the next look. It starts the timer, with a fresh `lastLook`, only when none is running. `lookEveryMs` becomes unsigned so the arithmetic stays in uint32_t. The test now has to advance the clock by pumping messages so the timer really fires, because hit tests no longer move it. It should check three things: the shield holds after normal looks, a 900 ms jump followed by one late look still leaves the shield up, and after 400 ms more of regular looks the list takes the press.